Two binding units each carry their own private copy of the helper that turns the core's DataError into Python's ValueError, and the evaluator constructor repeats the same try/catch inline. The translation should live in one shared place so every binding unit raises ValueError for bad data the same way.

Today the shared header only converts between core vectors and NumPy arrays. The `ecmcore_bind` namespace defines a template, `data_errors_as_value_errors`, that runs a callable and rethrows `ecm::DataError` as `py::value_error` with the same message. The evaluator binding file has an identical copy in its anonymous namespace, and `make_evaluator` wraps the `ModelEvaluator` construction in a hand-written try/catch doing the same thing. Three copies of one rule can drift apart, and any new binding unit would need a fourth.

I'll move the template into the `ecmpy` namespace in this header, which every unit already includes, so the header now needs `core/base/errors.hpp` for `ecm::DataError`. The two copies become `using ecmpy::data_errors_as_value_errors`. That keeps the existing call sites unchanged, and `make_evaluator` can pass a lambda that moves `d` into the `ModelEvaluator`. The `decltype(f())` return type keeps return types exact. A test should confirm that bad evaluator input still raises ValueError carrying the core's message.